When a drag selects text, the quick-launch panel opens with the raw selection, including any leading or trailing spaces and line breaks the drag picked up. The panel should receive the selection with surrounding whitespace and newlines stripped, so users get clean input.

Today the drag-over-text test expects the panel's text to equal text->selectedText() exactly. The same test also checks that the panel appears after 0.12 s and that its text is not empty. A drag across a line boundary, or one that starts in the margin, probably pulls in newlines or blanks, and those reach the panel as they are. I want the handoff to trim the selection at both ends and leave interior whitespace alone. The trimming most likely belongs in the input controller path that passes the selection on. I'll use a shared helper in platform/base/text.h rather than an ad hoc loop, so the panel and any other caller trim the same way.

The test should compute the expected text the same way: trimmingWhitespaceAndNewlines applied to the selected text. Its message should note that the text is trimmed. It also still asserts that the panel text is non-empty. I need to look at whether a selection made only of whitespace becomes empty after trimming and how the panel should treat that. The existing non-empty check assumes this drag selects real text.